The item multiplier draw in the auction bonus is buried inside a helper that calls the random number generator itself. So the table of weights that maps a draw to a multiplier from 1 to 10 cannot be checked on its own. It should be possible to feed in a known draw and get its multiplier, so the odds can be pinned down by tests without random play.

Right now DrawMultiplier sits in the file's anonymous namespace. It takes RandomUInt32() % 264 and walks MultiplierBounds, returning m + 1 for the first bound the draw falls below, or 10 if none match. StartBonusGame uses it for each item's itemMultipliers entry. The trouble is that the random draw and the mapping are fused, and the function is invisible outside the file, so nothing can check that each range of draws lands on the right multiplier. I'll split them. A static member, MultiplierOf(uint32_t r), does only the mapping, and the caller draws RandomUInt32() % 264 and passes it in. I'm not adding a way to inject the generator, because that would touch much more. Making it static keeps it free of object state. The header comment records the range 0 to 263 and the weights 60, 50, 45, 40, 30, 20, 10, 5, 3 and 1.

Since r is now unsigned, the comparison needs MultiplierBounds[m] cast to uint32_t, assuming the bounds are non-negative. Values of 264 and above still fall through to 10. In-game behaviour should not change.

A test should feed in both sides of every boundary: 0 gives 1, 59 gives 1, 60 gives 2, 263 gives 10. It should also count results over 0 to 263 against the weights.